Measuring a MIDI file before loading it is slower than it needs to be. Every event, even the plain note and controller messages that make up most of a song, goes through the full step decoding, just to be counted and to have its tick read. The measuring rules (the event bound, meta counts per track, end tick, and the length in milliseconds from the tempo map) are also locked inside one whole-file function, so a loader cannot apply them as it walks. I want measurement to be quicker, to give exactly the same results, and to have its rules usable by other readers.

Today `measure` walks each track chunk with `trackwalker::next()` until the walk ends or a step comes back `broken`. For each step it records the tick as the track's end, increments a running event count and bails out with `smfexcess::events` once that count passes `maxevents`. It then skips anything that isn't a meta or end-of-track, counts the rest as metas, and keeps tempo events when `temposcount` allows. After all tracks it sorts the tempos stably by tick and runs `advanceclock` through them to get `lengthms`, flagging `smfexcess::length` above `maxlengthms`. All of that state lives in locals of the one function. So the cost per event is the full `next()` decode, and the rules can't be reused by a reader that walks the file for its own reasons.

Two things are needed. The first is a cheaper way over channel messages. The walker is gaining `channels(limit, f)`, which skips runs of channel messages with running status and short deltas, and stops at anything else, near the chunk end, or at the limit. Channel messages only ever add to the event count and move the end tick. So I can count them in bulk and take only metas, sysex, end-of-track and anything odd through `next()`. The second is to move the rules into an object, `smfmeter`, with per-track begin and end, a per-step `add`, a bulk `addchannels` with the walker's tick, `room()`, and `finish()` for the tempo arithmetic. Then `measure` becomes just one user of it, and a loader can feed it during its own walk instead of making a separate pass first.

I'd rather not make `next()` itself faster for every caller, or keep the monolithic function and add a fast path inside it. Either way the rules stay private to one walk. Splitting them out is what lets the loader refuse an oversize song while it reads.

The loop per track alternates. It first hands the meter as many channel messages as `room()` allows, and stops with `finish()` if the meter says the bound is passed. Then it takes one `next()` step, breaks on end or `broken` as before, and passes the step to `add`, which counts it and, for a meta, counts it and records a tempo. `room()` probably has to be exactly what's left before the bound is exceeded, so that the over-the-limit event is detected at the same count as before. When the bound is passed, `finish()` now clears the per-track meta counts rather than returning a partial list, and skips the tempo math. The tempo decoding moves into the shared header as `tempovalue` and `metatempo`, so the Kar loader's `ValorTempo` and the meter read tempo bytes one way. The zero-value rule for short data and the test against `temposcount(timing_)` have to stay as they are.

Edge cases to watch. The fast walk only accepts deltas of one or two bytes, so longer deltas must fall through to `next()` with tick and running status left consistent. It must leave any event that starts fewer than three bytes before the chunk end to `next()`. A running status byte with no prior status must fall through too, so broken tracks still stop the same way. Equal-tick tempos must keep file order, which is why the stable sort stays. I still need to check that the meter's `add` records the end tick for every step, end-of-track included, as the old loop did.

A test should compare the new `measure` against expected results on a range of files. That range should cover long runs of channel messages with and without running status, deltas of three or more bytes, sysex and metas mixed in, tempo events at equal ticks, fixed-frame timing where tempos are ignored, a broken track, and tracks whose channel data runs right up to the chunk end. It should also pin the event count and `smfexcess::events` exactly at `maxevents` and one past it, and the length limit.